The IGC building and verification functions still answer the way a dialog would. Verifying text returns a report with a caption ("Security check"), a message such as "Security check PASSED" or "No security record", and an error-icon flag. Building text returns a result with an `ok` flag and an error string. The rest of the IGC code is moving to a common result-or-error style, and wording belongs to the user interface, not the format core. Verification should report only its outcome, building should follow the shared result style, and the security tests should check exactly that.

Right now `VerifyIgcText` returns an `IgcVerifyReport`. The security tests read `.outcome` from it, and `VerifyOutcomesAndMessages` also checks three presentation fields. It expects `caption` to always be "Security check". It expects `errorIcon` to be set only when the outcome is `kFailed`. It expects `message` to read "Security check PASSED", "Security check FAILED" or "No security record". `BuildIgcText` returns a build result whose `.text` the tests copy directly. The neighbouring parser, writer and file tests are moving to `Result<T>` with structured `Error` values: `ParseIgcText` returns `Result<IgcParse>`, `BuildIgcText` returns `Result<IgcText>`, `SaveIgcTrackLog` returns `Result<IgcSaved>`, and `VerifyIgcFile` returns `Result<IgcVerifyOutcome>`. This file has to follow those signatures.

The reason is layering. A caption, a message and an icon choice are decisions for whoever shows the dialog. The format library makes them today, so those strings are fixed inside the core and every test of the cryptographic check also pins UI wording. Once verification returns just the outcome, the caller can map `kPassed`, `kFailed` and the no-record case to whatever text it wants. The core then has nothing to say about presentation.

I considered keeping a report struct and only removing the wording fields. That would leave a wrapper around a single enum. For in-memory text there is no I/O that can fail, so I expect `VerifyIgcText` to return `IgcVerifyOutcome` directly. The file variant keeps a `Result` because opening or reading the file can fail. Making both return `Result` would give the text callers an error branch that can probably never happen, so I am leaving that asymmetry in place.

In the tests, every `BuildIgcText(...).text` becomes `->text` on the `Result`. That dereference assumes the fixture always builds. The writer tests already assert `built.ok()` for the same fixture, so I don't repeat that check here. Every `.outcome` comparison becomes a direct comparison of the returned enum. The loop in `VerificationCatchesEveryChangeToCoveredRecords` stays the same. It changes each byte to '7', or to '8' if it already is '7', over every byte except the line end. It expects `kFailed` when a covered record is changed. It expects `kPassed` when an uncovered record is changed past its first two characters, since the label letters decide the record type. It runs this with `addEnl` both off and on. `BlankLinesAfterSkippedRecordsAreAllowed` still inserts blank lines after the HOSIT line and an L record before G, and still expects `kPassed`.

The table-driven test gets renamed to `VerifyOutcomes`, because it no longer checks messages. Its cases stay as they are, including tampered B records, the G record and the missing-record case. The body reduces to one expectation per case that the returned outcome matches, tagged with the case name. I am not moving the message assertions anywhere in this file. If the UI needs to keep those exact strings, the UI code that now produces the caption and text should get its own tests, and I still need to check where that mapping ends up.

After this, the tests pin down the outcome for every single-byte change, for each named tamper case, and for blank lines around skipped records. They no longer pin down any user-visible text. The helpers in `igc_test`, `FixtureTrack` and `FixtureOptions`, are used unchanged.